The heal CLI test has one test that checks two different promises of `update --repair`. One is that a damaged copy is healed by fetching only its bad blocks. The other is that, when the block index is missing, wrong or unsigned, the file is still repaired by fetching it whole. Because both live in one test, a failure does not say which promise broke, and the long loop body is hard to read. I want the two promises reported as separate tests, with their own names, and with exactly the same checks as today.

Today `RepairFetchesOnlyDamagedBlocksOrFallsBackToTheWholeFile` builds one array of `Case` values and runs a large loop body for each. For each case the body starts the servers and points the gate at a single mirror so every range request is seen. It publishes a release with one big file, signing it when `c.sign` is set. It installs the release, flips the bytes listed in `c.damaged`, and then deletes the index when `c.index` is missing, or replaces it through `writeWrongIndex` when it is wrong or unsigned. Finally it runs `update --repair` and checks the file contents, the range bytes requested, and the summary line.

The cases fall into two groups. The first expects partial fetches: one damaged block, two blocks apart, and the signed variant, each with a small `expectedRangeBytes` and one file healed. The second covers "no index", "wrong index" and "index not signed", where whole-file fetches are expected and `healed` is 0. The test name joins both with "Or", which is the sign that it covers two behaviours.

My plan is to move the loop body unchanged into a file-local function, `runCase(const Case&)`, placed after `writeWrongIndex` in the anonymous namespace. It keeps `SCOPED_TRACE(c.name)` so each case can still be told apart. Then I split the array into two tests. `RepairFetchesOnlyTheDamagedBlocks` takes the three partial-fetch cases. `RepairFetchesTheWholeFileWithoutAUsableIndex` takes the three fallback cases. Each test just loops and calls `runCase`.

I considered a value-parameterised gtest (`TEST_P`). It would give one test per case, but it needs printers or name generators for `Case`, which is more machinery than this needs. A plain helper keeps the data tables readable and the diff to the assertions nil.

One thing to watch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. Here that is what I want: a fatal failure in one case stops that case and the loop moves on to the next. The outer test still reports the failure. The helper must return void for `ASSERT_*` to compile, and it does. The `error` string and the `update` vector stay local to each call, so `--repair` is never added twice across cases.

While moving the fallback cases I add a short comment to the "wrong index" case. It expects `kMiB + kBigSize` because block 0 is fetched in vain and then the whole file comes from the same mirror. I also add a comment over the new fallback test saying the file must still end correct whenever the index cannot be trusted. The checks themselves stay the same:
- the file matches the release bytes;
- `rangeBytes` equals `expectedRangeBytes`;
- the summary counts all files checked and matches `healed`;
- the fetched total is at least the range bytes and less than that plus 256 KiB.

After the split, the test binary should list both new names, each running three cases, and they should pass as the old single test did.